Saving a CANopen EDS file currently builds the entire file text in memory and only then writes it out. For a very large object dictionary this means the whole text sits in memory beside the model, and every text field is copied once more on its way into that text. Saving should stream the text to disk as it is produced, so that memory does not grow with file size. The guarantee that a failed save leaves the previous file untouched must hold, and the output must be byte-for-byte what it is today.

Today WriteCANopenEDS calls FormatCANopenEDS, which creates a CANopenLineWriter over the kept sections and reserves WrittenSizeBound(model) bytes. It writes the header, the object blocks and the remaining kept sections, then hands the whole string to SaveFileReplacing. That function resolves the target, writes a temporary file, sets its mode, fsyncs, closes and renames it. So at the moment of saving, the full text exists alongside the model. There is a second cost too: WriteField, WriteGivenField and WriteKeyWhen each call FieldText, which builds a std::string for every value, copying text members that a large file has tens of thousands of.

The base writer is already moving toward a streaming mode. CEDSLineWriter gains a constructor that takes a CReplacingFile, a block size, and a Flush. FileIO gains CReplacingFile with Open, Write and Commit, which splits SaveFileReplacing's single step into parts and keeps its cleanup: the temporary file is removed when Commit fails or the object is dropped. My job here is to make the CANopen writer use that path. One option is to keep FormatCANopenEDS and write its result in chunks. That does nothing about memory, because the whole text would still be built first, so the text really has to be produced into the writer that feeds the file.

I start by moving the body of FormatCANopenEDS into a WriteModel(out, model) helper inside the anonymous namespace. FormatCANopenEDS keeps its Reserve call and returns Take(), so the in-memory path behaves as before. WriteCANopenEDS opens a CReplacingFile and builds the line writer on it. It then runs WriteModel, calls Flush so the last partial block reaches the file, and returns Commit. Flush must come before Commit, or the tail of the file would be lost. CANopenLineWriter needs a second constructor that forwards the file to the base class. Its kept-section indexing (written_ and byAfter_) moves into a shared IndexKept so the two constructors cannot drift apart. The index is built from the kept_ member, not the parameter, although both are the same here.

To avoid the per-field copy, a helper FieldForm returns a string_view. For a std::string member it points straight at the record's own text. For a numeric member it formats into a caller-owned `number` buffer and returns a view of that. The buffer has to outlive the call to Optional or Line, so each caller declares it locally. FieldOrFallback handles the empty-to-fallback choice that WriteField and WriteGivenField shared. WriteKeyWhen, for keys present in the file, writes FieldForm without the fallback, matching its earlier use of FieldText. I still need to check that the numeric branch, FormatFieldNumber with a cast to int64_t, gives exactly what FieldText produced for every numeric member type, including unsigned values and hex traits.

Errors need care. A Write failure is stored and later writes are skipped, so WriteModel can run to the end and Commit reports the error and discards the temporary file. A failed Open returns before any writing. The byte-order mark goes through Append as before, so it is still the first bytes in the file.

Tests should check that WriteCANopenEDS output read back from disk equals FormatCANopenEDS for models larger than one 64 KiB block, and with kept sections in several positions and a byte-order mark. A failed save should leave the old file in place with no temporary file left behind. Field values should cover empty text with a fallback, empty text without one, and numeric members.